The database upgrader checks in two places whether the progress table (db_ver_krok) exists: once when deciding whether an earlier run was cut off, and once before creating that table. Both places build and run the same catalog query against RDB$RELATIONS. Because the query is copied, the two checks could drift apart. The existence check should live in one place, and behaviour should stay exactly as it is today.

Right now EarlierRunCutOff and EnsureProgressTable each run the same COUNT(*) query on RDB$RELATIONS, with kProgressTable upper-cased as the relation name, and then test whether the result is above zero. In EarlierRunCutOff that answer is combined with a count of rows in db_ver_krok. In EnsureProgressTable it causes an early return before the CREATE TABLE. Other parts of the project are getting the same treatment, where duplicated helpers such as Refuse and the content-sum SQL are being moved into one place. This is the same kind of cleanup for the upgrader.

I'll add a private member, ProgressTableExists(), declare it next to EnsureProgressTable in the class, and have it return a bool that is true when the count is above zero. I'm not caching the result. EnsureProgressTable may create the table later, so a stored flag would go stale and would need its own bookkeeping. A fresh catalog query costs little. In EarlierRunCutOff the short-circuit stays the same: db_ver_krok is only counted when the table exists, so the query never touches a relation that isn't there. The existing upgrade tests should show no change. The cases that matter are a fresh database with no progress table, a rerun with an empty progress table, and an interrupted run with rows present. In each, cut-off detection and table creation should behave as before.